The code that cuts a wall foot by window openings, and the code that cuts a foot by floor gaps crossing it, each carry their own copy of the same steps. Each builds a flat ring at height z, subtracts quad holes one by one, and reports whether anything was cut. The two copies can drift apart. One shared routine should serve both, with the cut results and the no-cut outcome unchanged.

FootLessOpenings builds a ring from the foot's corners at z, using AppendVertex with 1, 0, 0. For each opening it makes a cutter from ends[0], ends[1], ends[3], ends[2] in that order. It runs SubtractRing with SharedTolerance over every current piece. A cut is flagged when a piece comes back as more than one ring or with a different node count. If nothing was cut, it returns false. FootLessCrossingGaps does the same thing with gap corners a1, a2, b2, b1. Only the hole corners differ, so I move the loop next to SubtractRing as QuadLessQuads. It takes the quad, z and a list of holes already in ring order, and it returns an empty vector when no hole takes anything. An empty list is not a clean "no cut" signal, because a real cut that swallows the whole quad leaves no piece at all. A whole swallow empties the vector, so the caller now returns false there.

Each caller now maps its own data to corner arrays, keeping its corner order, then tests pieces.empty(). Foot's type in FootLessOpenings is Face; I need to check it converts to std::array<Point3, 4>. The header gets a declaration and a comment. The existing raised-closed tests cover both paths. I'm also folding the two near-duplicate two-storey hip-roof tests into one helper. Those tests should still pass unchanged.